The guide tests judge the engine by how many jobs are sitting in the worker thread's queue at the moment of the check. That snapshot depends on how quickly the worker picks jobs up, so it tells little about what the engine actually did. Whether a present/following update for a service leads to a fresh fetch can only be seen as a side effect on that queue. Station logo requests and station-list programme-name lookups have no coverage at all. The guide behaviour should be checked by what happens once the posted work has run, plus a direct query of the fetch decision.

Today `onNotifyEpgUpdate` returns early unless the engine is Prepared. It also returns unless the current screen is a guide screen, and unless the channel row for the service exists, is available, is the current service, and the table id is no higher than `kLastPresentFollowingTable`. Only then does it post an `EPGGetMode` request to the job thread. The tests check all of this through `f.queued()`, which is `queuedJobCount()`. The reload test expects exactly one job queued after each `requestEpgListUpdate`, which amounts to asserting that a newer reload replaces the older one.

The trouble is that the worker thread runs concurrently. A queue count of 0 or 1 can mean "nothing was posted", or it can mean "it was posted and already taken". An assertion about coalescing pins down a queue detail rather than an outcome. I want tests that observe finished work instead.

For the positive path, I can wait on `ISDBtThread::sendEPGUpdateModeComplete` with `QTest::qWaitFor`, giving up after 10000 ms. Jobs run in order, so a `drained()` helper that posts one more reload and waits for it to complete guarantees that everything posted earlier has finished. In the reload test I then collect the second argument of each completion as a refresh flag. The expected sequence is 1 for the first load, -1 for the unchanged table, and 1 again after the current service id moves. The old "one queued" expectations go away.

The negative cases are the hard part. I cannot prove by waiting that a job was never posted. So I'll pull the rest of the decision out of `onNotifyEpgUpdate` into a public query, `presentFollowingChannel(serviceID, tableID)`. It returns the channel row to fetch for, or null. `onNotifyEpgUpdate` keeps its Prepared check and posts the request only when it gets a row back. While doing this, I'll read the current service from `m_pDataManager->getCurrServiceID()` at call time. The header needs a forward declaration of `ChannelItem` and a short comment on what the query means.

The query makes the test table-driven. The cases are:
- the current service with table 78, which fetches;
- table 79, the last present/following table, which fetches;
- table 80, a schedule table, which doesn't;
- another service, which doesn't;
- a hidden row with `Available` 0, which doesn't, even when it is the current service;
- a service with no row, which doesn't.

When a row comes back, its `ServiceID` must match. After switching to `ISDBtPlayerMain`, the query must return null for the current service even at table 78. I still call `onNotifyEpgUpdate` for each case so the posting path gets exercised.

Two gaps in coverage also need filling. First, `getAllStationInfo` should ask the player for `getChannelInfo` only for full-seg rows. `addChannel` gains a seg-type argument that defaults to 0, and a middle row of type 1 must be skipped, leaving exactly two calls for the first and third services. Second, the station-list programme-name lookup is easiest to count by the "check seg(FSeg)" log line. With three stations in the station list model, I expect no lookups on the EPG list screen, three when the station list opens, three more on a minute tick, and none on the player screen even when the minute changes. Each step drains the job thread before its captured output is read.